Re-running the converter over levels that were already converted costs nearly as much as the first run. Every large level is deflated again only to learn that its output needs no change. An output whose streams were packed by another deflater, at another compression level, is not recognised at all and gets rewritten. A re-run should see that an existing output already holds the conversion, leave it alone, and skip the deflating.

Today `convertLevel` always deflates streams 1 and 3 when it builds a level, through `levelInfo->EncodeTo` and `tileBlocks.EncodeTo`. Only after that does the disk side check whether the output already matches, which probably means comparing it with the freshly built bytes. Comparing deflated bytes has two costs. The expensive deflate is paid even when nothing gets written. And the check is stricter than the meaning: the same level packed by a different deflater compares as a different file.

I want the check to run inside the conversion, just before deflating. That is the only point where the unpacked streams 1 and 3 exist alongside the 1.23 header and the packed streams 2 and 4. So `convertLevel` takes an optional callback that receives those parts. If the callback says the output is held, the conversion returns early with `heldAlready` set and an empty `level123`. For that to work, the version and the unpacked info size must be set before the callback runs, not after deflating.

The matching test, `holdsConversion`, checks several things. The header must match except for the packed sizes and checksum of streams 1 and 3. Streams 2 and 4 must be identical. The checksum and file size must be correct. Streams 1 and 3 must inflate to the conversion's bytes. Tests should cover our own output, another deflater's output, a corrupted checksum, a trailing byte, and a changed stream 4.

On the disk side, the check is used only when this is not a dry run, there is an output path, and the conversion is not in place. `prepare` skips held outputs. Because the file can change before `write`, I re-inspect its stamp there. If the stamp differs, the level is converted in full and written.